Callers that need one column of text from a query must build the list by hand, looping over `select()` and reading each row by column name. An example is the list of registered users. Reading a single column of a result as a list of strings should take one call. Null values should come back as empty text.

Today `Database` offers `select()` for every row, `first()` for one row, and `scalar()` for one value. Nothing returns a whole column. So `usuariosCadastrados` keeps a local `QStringList`, loops over `select()` and appends `row.text("a1")` for each row. That pattern probably repeats in other callers. I'll add `texts()` beside `scalar()`. It mirrors that helper's "first column" convention, so callers no longer need to name the column at all.

The helper builds on `select()`, so error status still flows through the `Database` object. `reportStatus` keeps working unchanged, and a failed query just yields an empty list. Each value is read with `record().value(0)`, and Null maps explicitly to an empty `QString`. The header needs `QStringList`. I'll convert `usuariosCadastrados` to the new call.

A test should pin down three things:
- row order is preserved;
- Null rows become empty strings rather than being dropped;
- an empty result and a failed query both give an empty list, and the status tells them apart.